In the traffic view, single-register and single-coil writes read oddly: "write single register 253+1 = 1 registers: 1010", with the reply reading "written 253+1". Counts also ignore singular, as in "1 registers". I want these writes to read naturally as "write single register 253 = 1010", and counts to use the right singular or plural. That makes a captured bus log easy to scan.

Right now `describe` formats every request the same way: function name, address "+" count, then " = " and the `values` helper, which prints the count and a plural unit such as "registers:" whatever the size. Function codes 5 and 6 carry exactly one value, so the output repeats noise like "+1" and "1 registers". Their echoed replies go through the `hasAddress` branch and come out as "written 253+1". So I handle 5 and 6 as their own case, printing address " = " value for the request and "written" address " = " value for the response. I make the unit in `values` singular when there is exactly one value and plural otherwise. That fixes other single-value cases too, without separate cases for each.

The new case reads `values[0]`, so I need to check that the decoder always fills a value for well-formed 5 and 6 frames, and for truncated ones as well. Coil writes still print the raw decoded value, with no on/off mapping. The header comment gains the new example. Tests should pin the exact strings for both 5 and 6 requests and replies, "1 register:" against "N registers:", and the ", bad CRC" suffix still being added.